When a break ends the editor at a console, the fatal report should stay visible until the user presses a new key. Keys typed before the report appeared must not dismiss it, or the user never sees why the program stopped.

The existing tests pin only the exit status after a break while typing, such as 1 for "<Ins>qye<C-Break>". In console mode, the wait after the fatal report probably takes whatever key is already buffered. A user who keeps typing as the break lands then dismisses the message without seeing it. The fix is to drop pending input before the "Hit any key to return to system" wait, so that only a key pressed after the report counts. I do not want to read keys through the command-loop path, which now also turns a window close request into 'q'. At a fatal report, a close request should not quietly stand in for the user's keypress.

The test runs with "--console" and checks the screen layout. The message line, an empty line and the key prompt have scrolled so that row 2 holds the prompt. With "abc" typed ahead, the script should still run out at the wait, which should probably give exit status 2. Only a key sent after "<wait 1>" returns with status 1, and the prompt has then moved up to row 1.